The clip calculation for special shapes is buried inside the builder's clip-adding routine, so nobody can check it without building a whole element. It decides how many clips each conductor gets, whether the batch splits, and which end clips are used and how many. The clip count also goes through floating point with a small epsilon, which is fragile right at whole-number boundaries. I want this calculation to be callable and testable on its own, with exact whole-number results, and its current outputs kept unchanged. It sets part codes and quantities, so a silent drift would produce wrong parts lists.

Today AddClips reads the clip choice from CLINQ and the bar geometry, then works everything out inline. It gets the clip factor from ClipFactor(width) and returns false if that is zero. It bumps a calibre of 1200 or 1300 by 50. The count per conductor is std::ceil of calibre / (100 t + 200) times 5/7 (5/14 for choice 7), minus 1e-9. The split is 1 for widths of 350 or more, and 2 for 160 or 200 unless the element is variant 2 or 6 with sub-variant 1 and an empty ENTRAX. When there is a count and end clips are asked for (a2 != 0), it takes the kept half h and computes q = (10 or 5)·h + thickness + 20. From q it derives r: 4 when q is 40 or less, otherwise q/10 rounded up, with 10 mapped to 9 and anything above 10 capped at 10. The end code is r + 37, and the end count is n, or 2n when split.

I plan to lift this into a free function, PlanClips, declared in the header beside KitLengthCode. It takes the clip choice, width, thickness, rating, conductor count, an end-clips flag and a noSplit flag, and returns a small plan struct. The element-dependent part stays in AddClips: it decides noSplit from variant, sub-variant and ENTRAX, and clears the suffix when split is 1. That keeps the function free of CDev and makes it table-testable. I'll do the count in 64-bit integers as a ceiling division, calibre·5 over (100 t + 200)·7 or ·14. That matches the double formula exactly and drops the epsilon. I'll clamp a negative calibre to zero. The function also returns a zero count for a clip choice outside 7 to 9. I'm not sure the old path guarded that, so the call site needs a look.

Edge cases the tests should pin down are the q boundaries. One row should land exactly on 40 to give code 41. Others should give raw values of 10, 11 and 13, to show the 10→9 mapping and the cap at 10. The 1250 bump at rating 12 also needs a row. The split cases need width 200 both with and without noSplit, where the halved count leaves the end code unchanged and the end count doubles. A width of 350 should give split 1. End clips off should leave code and count at zero. A width of 90 should give factor 0, and choice 6 should give a factor with no count.

AddClips will then use plan.factor in the code formula and the span check, and plan.count for the total.